Reading a typed rotation angle in the user's number format lives inside the slot controller. It belongs with the other widget-free slot arithmetic: the fit rule and the crop rectangle. That way it can be tested and reused without the controller or any widgets.

Right now parseAngle sits in the controller's source file. It reads the text with QLocale() and RejectGroupSeparator. If that fails and the trimmed text holds at most one comma or full stop, it swaps a comma for a point and retries in the C locale. It rejects anything that is not finite. The geometry header already gathers the pure helpers: clampScalePercent, fitScalePercent and parseRectText. The geometry source also drops its include of ui/pictureview.h, because this library knows no widgets. The angle parser fits there too, so I move it unchanged and declare it in the header beside parseRectText. I also extend the header's opening comment to mention the typed angle.

The geometry source then needs QLocale and probably cmath for std::isfinite. The controller no longer needs QLocale or cmath for this. A test should pin down several cases: "12,5" and "12.5" both give 12.5 in a German locale. "1.234,5" and "1,2,3" give nothing, since thousands separators are refused and more than one separator is not a number. Non-numbers and infinities give nothing. Leading and trailing spaces are tolerated in the fallback.